The tool/material library dialog loses or blocks the user's work in three places. Answering No to "save changes?" on OK closes the dialog anyway, although No on Cancel keeps the edit. With a lower diameter of 0, the per-cent/mm button refuses outright, so the user cannot enter the depth of cut or the spiral radius in millimetres. The geometry page also accepts a lower diameter wider than a sloped flank's upper diameter allows, which the tool dialog rejects. Both No answers should return to the dialog with the edit intact. A share of 0 should become 0 mm. Impossible shapes should be refused with the field named.

Today No to Cancel's question leaves the dialog open with ModalResult at mrNone, but No to OK's question (Msg[94]) closes it. The library stays unchanged, but whatever was typed is lost. The user has only said "don't save this", not "throw it away". Both No answers should behave the same. The loop in CancelAndOkAnsweredNoKeepTheLibrary can then drop its branch: answer No with Msg[95] or Msg[94], click the matching button, and expect mrNone with EditToolJmNastroje still reading "jiný". After that, Cancel answered Yes closes the dialog, and the library name stays as it was.

The zero-diameter case is stricter than it needs to be. Both unit buttons, SbtnToolApUnits and SbtnToolSpiralRadUnits, refuse with Msg[97] plus "Ds = Spodní průměr" when the lower diameter is 0, and they refuse in both directions. That refusal is right only for mm to per cent, because no length is a share of a diameter of 0. Going from per cent to mm is well defined: any share of 0 is 0 mm. It is also the only way out for a user who wants to type a real length. So the button should convert the share to "0" and set the caption to "[mm]". Only the way back should be refused, and the refusal should leave the typed "0.3" and the "[mm]" caption alone. The tool dialog's test changes the same way, including the Percent flag turning false, so both dialogs stay consistent. Zero depth of cut is still refused on leaving the page, and Ap is still 0.5 afterwards.

The geometry page should check the tool's shape the way the tool dialog does. A sloped flank widens upward, so the upper diameter must be at least as wide as the lower one. With U typed as 45 and a lower diameter of 6 on a 2 mm tool, the page should say "Ds = Spodní průměr: \"6\" je větší, než dovoluje horní průměr". Selecting another node should keep SelPar at lnGeo and leave ToolLibTmp[0].Tool exactly equal to what it was before, so nothing is partly written. Once the upper diameter is typed as 6, the move to "Řezné pod." should go through and store both diameters as 6. I'll probably reuse whatever shape check the tool dialog already calls rather than write a second rule that could drift from it. That needs a look.

The new check changes an existing test. NewToolsAndDeletingATool types "3" into every geometry field, including U, so a 3° flank with a 3 mm lower and 3 mm upper diameter may no longer be a valid shape. Typing 9 into EditToolDHorni afterwards keeps that test about saving new tools and not about geometry. The tool dialog's BallToolOnT3 test has the same problem from the other side. Setting U to 0 there makes the flank vertical, and a vertical flank's narrower neck is allowed.

The edge cases I want pinned down are all in these tests. The No answer on either button must keep the edit text and not just keep the window open. The per-cent button must produce exactly "0", not a formatted 0.000. The refused way back must not touch the edit or the caption. A refused shape must leave the stored tool exactly equal. Comparing the whole TTool with == covers that better than checking single fields.

Alongside this, the cutting-radius service is getting cases where the upper diameter is below the bottom. DepthToTool now reports a fault instead of silently doing nothing, and the edit-to-geometry path keeps exact values for untouched fields. None of that is exercised here beyond what the geometry test relies on.